This benchmark's Measure helper carries its own copy of the timing loop, min/mean computation and result printing. Other benchmarks probably repeat the same logic, so output formats and statistics can drift apart. The benchmark should report through the shared timing code so every benchmark measures and prints the same way.

Today Measure uses the file's steady_clock alias, runs Work Runs times, collects per-run milliseconds in a vector, then prints the label padded to 44 columns with the min and mean. That is generic harness code sitting in a gradient/graphics benchmark. I'll guess other benchmark files copy it too, and any fix or format change would have to be made in each copy. The better home is a shared Timing.h header with one function that runs the work and returns the samples, and one that prints them. I'll keep Measure as a thin wrapper rather than replacing its call sites, so the rest of the file stays untouched.

Dropping the Clock alias is fine if nothing else in this file uses it. That still needs a check, along with whether the <chrono>, <vector> and <algorithm> includes are still needed. The shared Report should probably keep the same min/mean output so results stay comparable with earlier runs. A check should pin down that MeasureRuns returns exactly Runs samples and that Report prints the minimum and the mean.